The helper that fills the view around the ball's start with the busiest possible content doesn't produce a realistic worst case. The start cell can end up as a solid block, and it never uses star prizes. It should mix blocks with prize-carrying floor and leave the start walkable.

Right now fill_busiest_view puts BRICK or STEEL on layer 0 for every cell in the 17-by-13 window, so every cell is a block, including the start cell at (cx, cy). Layer 1 mixes BRICK, COIN and KEY by unrelated formulas. As a result, blocks and pickups stack arbitrarily, the ball starts inside a block, and stars never appear. I want a checkerboard anchored on the start. A cell is a block when (x + y + cx + cy) is odd, which makes (cx, cy) always floor. Block cells get STEEL below and BRICK above, so they are blocks on both layers. Floor cells get a plain stone base with a prize on top, cycling through coin, star and key by (x + 2y) % 3.

One thing needs a look. The % on negative coordinates could give a negative index into the prize array or flip the parity test. Map coordinates are probably non-negative near the start, but I should confirm that. A test should check three things: the start cell is floor, every block cell has blocks on both layers, and all three prize types show up in the view.